CMaterial stores two GL upload settings, a component count and a pixel format, next to the decoded image. Both values follow directly from the image's bit depth. Keeping them as separate fields lets them drift out of sync with the image. The material should keep only the image and its depth.

Right now LoadImageFile decodes the file and then branches on BitCount. At 32 bits it sets textureComponents to 4 and textureFormat to GL_BGRA (0x80E1). Otherwise it converts the image to 24 bits and sets 3 and GL_BGR (0x80E0). So the material keeps the same fact in two places: the image's depth and the pair of GL settings. Those settings are only ever derived from the depth. I'll drop both fields, their defaults in the class, and the kGlBgr and kGlBgra constants. The loader then only converts anything that isn't 32-bit down to 24 bits. I'll add a short comment saying the renderer uploads blue, green, red, plus alpha when the image has it.

The renderer code that reads these fields probably needs to work out components and format from image->BitCount() itself. I still need to check it. The load tests should keep checking the resulting BitCount (24 for the upper-case .BMP case, 32 for the alpha case) and the pixel contents. The assertions on the removed fields go away, and the 32-bit test name no longer mentions four components.